The code across the project no longer matches one consistent format. Some lines run past the column limit, some short calls are wrapped for no reason, and includes are out of order. I want everything reformatted to the shared style so that reviews show only real changes. Behaviour must stay the same.

The `indicators` page builds a `SplitView` holding a `GridPatternView`, plus two `GalleryPanel` instances titled "Document" and "Inspector". Both panel constructions are wrapped by hand. The first breaks after `auto* document` and puts `= new` on the next line. The second breaks inside `addWidget(` and places the whole constructor call on its own line, which looks like it overruns the limit the rest of the project now follows. Other files show the same drift: long `QStringLiteral` calls that are not wrapped, short calls that are wrapped needlessly, and `Moxary/Views/Kit` includes out of alphabetical order.

I am not tuning this file by hand. I am running the project's formatter over every file so each one follows the same rule. Here, that means breaking after the opening parenthesis of `new Moxary::Gallery::GalleryPanel(` and putting the arguments on a continuation line.

Nothing semantic changes: same arguments, same parents, same order of `addWidget` calls. The check is a clean build and a gallery that renders exactly as before. I still need to confirm the formatter configuration is committed so this stays enforced.